The dead bear picture, in both the furred and the skinned version, looks crude next to the other creatures. Its body is a plain oval with a round head stuck on. Its legs are four rounded boxes hanging in a row under the belly, and the fur is random vertical scratches. It needs to read clearly as a heavy bear lying dead on its side: a shoulder hump, limp legs with paws and claws, a head resting on the ground with a muzzle, and a pool of blood. The skinned version should show bare muscle and sinew. The picture is central to the scene, so this matters.

At present `bearBody` builds its silhouette from a few primitives unioned with winding fill: one large ellipse for the trunk, a smaller one for the head, a tiny one for an ear, and four rounded rectangles spaced evenly along y 96 for the legs. It fills the simplified result with a radial gradient. The furred branch clips to the shape and scatters 300 short, nearly vertical strokes. The skinned branch draws ten slanted pale lines and does not clip them at all. The face is one straight line for the eye and a nose ellipse at the tip of the head. Nothing here says "bear": the body has no hump, the legs are not attached at an angle, and the head floats level with the trunk instead of lying on the ground.

I'll replace the trunk with a hand-drawn closed curve that has a shoulder hump, a sloping back and rump, and a belly line. Each leg is described by a hip point, a paw point and a width. I turn a slightly bent quadratic from hip to paw into a filled outline with `QPainterPathStroker` using round caps, then add a flattened ellipse for the paw. I prefer this to hand-outlining each leg the way the wolf's legs are done elsewhere. A lying bear's legs are just limp, splayed tubes, and the stroker gives an even width and a clean union with the body for very little code. The bone drawing in another file uses the same class, so it is already used in the project. The file needs the `QPainterPathStroker` include. The head moves down to rest at about y 86, with two round ears on top. The muzzle is a separate closed curve reaching out to the left, and I unite it after simplifying the rest.

Shading improves with a middle colour stop in the gradient. I also move the clip so it wraps both branches, which keeps the skinned detail inside the outline too. The furred branch gets a pale belly gradient, 420 short strokes lying along the body rather than across it, and a dark stroke down the spine. The skinned branch gets curved dark muscle bands, each with a thin pale sinew line beside it. On top of the clipped detail I draw three claws per paw, a closed-eye arc, a bigger nose at the muzzle tip and a pink tongue below it. I move the blood pool centre down to y 112 so it spreads under the new legs.

The claws go outside the clip on purpose, because they poke past the paw outline. The leg table has to stay reachable after the clip is restored so the claw loop can reuse it. The skinned branch now draws no random strokes at all. The furred branch consumes more random numbers than before, so for a given seed the picture will not match any earlier output. Anything that stores reference images of this creature will need refreshing. The paws, the paw ellipses and the claws now reach lower than the old leg boxes did. I should probably check the canvas height this picture is drawn into, so nothing is cut off at the bottom.

The muzzle is united after `simplified()` rather than added to the body path. That keeps the winding fill and simplification working on the main parts, and the union still yields one outline for both the stroke and the clip.

A test should render `bearSkinOn` and the skinned variant with a fixed seed and check that repeated runs give identical images. It should also check that both variants paint something inside the expected region. If golden images exist, they should be regenerated and checked by eye once.